The FLTK and Win32 menu windows each declare their own struct of three std::function callbacks: click, tick and close. The FLTK one takes them through its constructor, the Win32 one through a setter. Each window also converts twips to pixels with its own copy of the constants. The two front ends should route events the same way and share one unit conversion, so the builds cannot drift apart in behaviour.

Today FltkWindow takes a Handlers struct in its constructor and stores it by value. The struct holds onClick, onTick and onClose as std::function. Win32Window declares an identical struct and accepts it later through SetHandlers. Both windows also keep a private ToPixels(Property, float) built on local points-per-inch, twips-per-inch and largest-font constants. I want both windows to report to one shared MenuEvents sink, attached with Connect(MenuEvents&) and stored as a non-owning pointer that starts as nullptr. The FLTK constructor becomes explicit and takes only the metrics. Connect follows the Win32 pattern of attaching after construction, which lets the owner create the window before the object that reacts to it.

The catch is the null pointer. Connect must come before events are first pumped, so the header comment says so. I should also check how the FLTK callbacks behave if an event somehow arrives while events_ is still null. ToPixels goes away in favour of PixelTwips plus the shared units and geometry helpers. The callers in the FLTK implementation and wherever FltkWindow is constructed need updating. A test should check that clicks, ticks and close requests reach the connected MenuEvents, and that the shared pixel conversion gives the same sizes as the old one.